A telemetry stream's memory depends on what its sender sends, not on what it describes. Any counter id seen in a sample or a description gets its own allocated entry, and the by-id table grows up to the highest id seen. A sender using scattered or large ids, or never describing them, can make one stream hold far more than it needs. Memory should follow only the counters actually described, and the stream should report what it holds.

Today `m_cCounters` is a vector of `unique_ptr<sCounter>` indexed by id, and `Counter(id)` resizes it to id+1 and allocates an entry on demand. `Take_Sample` calls it for every sample's `wID`. So a single sample with id 65535 makes 65536 slots, and every undescribed id gets a full entry with a name string. The `bDescribed` flag exists only to tell real counters apart from these by-products in `Check_Files` and `Take_Meta`. I want entries to exist only for described counters. A sample whose id was never described should count only toward the stream's samples and have no entry of its own. A by-id table that grows densely only while ids stay close, and keeps far ids in a sorted list, already exists for counters elsewhere. I'd rather move it into a shared `CId_Table` than write a second one. Its `Get` can refuse an id, so `Take_Meta` returns false then. `Find` decides whether a re-sent description after a reconnection is kept as the first one. Since every entry is now described, `bDescribed` goes away and `Check_Files` sums `qwSamples` over all entries.

The stream also has to say what it holds. A `Count_Held` under the writer lock adds up the object, the path, the table's bytes, the names that spill past the small-string buffer (capacity above 15), the order list and the held metadata. It runs at `Create` and probably wherever the tables change, which callers still need a look at. Tests should pin down several things. Samples of undescribed or very high ids must not grow memory. A refused description must make `Take_Meta` fail. A repeated description must keep the first one. A cut-short main file must still be detected from the described counters' samples.